The events table is described only as a fixed list of SQLite statements: the table, its date-ordered and unit-ordered indexes, the partial indexes for each kind group and for unacknowledged alarms, and the row-counter table with its triggers. Because of this, the event log cannot be set up in a PostgreSQL server schema the way the other tables can, and other tools have to pick index names out of SQL text. The events table should be described in the same engine-independent way as the rest of the catalogue, so that either engine can create it with the same indexes and pending-alarm filter.

Today makeEvents builds the events TableDef and then fills its createScript by hand. It holds a literal CREATE TABLE with SQLite column types, CREATE INDEX statements from a local index() helper, an Events_Pending partial index with its condition spelled out inline, and the row-count table plus two triggers. Further down, a separate kPendingWhere constant repeats that same condition for pending(), pendingCount() and acknowledge(). So the condition exists twice and must be kept equal by hand. If the index condition and the query condition drift apart, the planner probably stops using the partial index.

The need comes from the server side. The installer is gaining a path that creates each table in a PostgreSQL schema through a dialect's createScript(t), and the SQLite installer now asks sqliteDialect()->createScript(t) as well. With that, the table definition has to say what exists, not how one engine spells it. The catalogue already describes fields and keys in this neutral way. Only the store's own indexes, meaning the partial and composite ones the journal window relies on, have no neutral form yet. They are to be listed as index definitions holding a name, a list of field names, and an optional where condition, and each dialect turns them into SQL.

So I am dropping the literal CREATE TABLE; the dialect builds the columns from t.fields. I turn the column strings for date and unit into QStringLists of field names. I emit Events_Date, Events_Unit, the per-group pair for each entry in the groups array, and Events_Pending as store index entries, putting -1 in the third slot of the per-group and Events_Pending entries, while Events_Date and Events_Unit carry only a name and fields. The row-counter table and its triggers also go, since they belong to whatever the dialect generates for every table rather than to events alone. The existing named indexes EVT_IDX_D and EVT_IDX stay as they are. I hoist the pending condition into one constant near the top, kPendingCondition, and use it both for the index and for the three queries, so there is one source for both.

I considered keeping createScript and having a PostgreSQL dialect rewrite it. That means parsing SQL text, which is fragile. The benchmark generator already does this kind of parsing when it cuts index names out of CREATE INDEX strings with section(). With named index entries, the generator can just loop over storeIndexes and drop each one by name.

There are edge cases to watch. The where conditions quote column names in double quotes and use IN (1, 3) and IS NULL, which both engines accept, so the strings can pass through unchanged. I still need to confirm that the dialect adds the where clause verbatim and quotes the field names. Column types now come from the field list, so the events fields have to carry the right types and text sizes, such as 255 for Text and 64 for AckUser; I need to check that makeEvents declares them that way. Also, the seed row for the counter used to be inserted by the installer. That insert is no longer in the installer script, so I need to verify that the SQLite dialect still creates the counter, its triggers and the seed row. Otherwise row counts on existing files would break.

For tests, I want the SQLite script for the events table to create the same index names with the same columns and where clauses as before. I also want the pending index condition to be the very string that pending() and pendingCount() filter on. A query plan check that pendingCount uses Events_Pending would pin that down. Acknowledging an alarm should still remove it from pending(). The row counter must still track inserts and deletes on a freshly installed file. Creating the events table in a server schema should succeed, and a second run should report that the table was kept.